Reading a node's JSON-RPC answer builds the whole JSON value, and nothing limits how many values it holds. A few megabytes of text can hold millions of tiny arrays, and each one becomes a built value. The reader also never checks that the answer's id matches the request. I want a limit on the number of values, reported at the line and column of the value that exceeds it. I also want a way to validate a text and find where chosen outermost members are written, without building it, so answers can be checked before any building starts.

Today parse_json and parse_json_document take the text and a depth limit, and that is their only bound. The Builder follows nlohmann's SAX events and builds every value as it goes. The nesting test shows the depth limit is reported with a position, for example "recursion limit exceeded at line 1 column 257". No count bounds the number of values. A byte limit on the body does not help either. A text of "[]" elements separated by commas packs about two million values into 6 MB, and the builder allocates one value per pair of brackets before anything can reject the document.

I am adding a value limit to both parse functions. Every scalar, array and object counts as one value, the outermost one included. Member names do not count. When the limit is passed the error reads "more than N values at line L column C", and the position points to the value that goes over. In "[[],\n[],[]]" with a limit of 3 that is the opening bracket of the last inner array, at line 2 column 4. The test also has to show the refusal comes early: on the two-million array with a limit of 500000, the position must be column 1499999, far before the end of the text.

The second piece is a check-only read, check_json. It runs the same SAX pass under the same depth and value limits but builds nothing. It reports the kind of the outermost value and, for each requested name, the span where that member of the outermost object is written. The RPC reader needs this. It can compare the id's text directly with the decimal digits it sent, pull only the message out of an error, and build only the result. The alternative of building everything and then checking does not work, because the cost is already paid by the time any check runs. I am moving the parameters into a ReadOptions struct so one Builder serves all three modes, instead of adding more positional constructor arguments.

The spans have to match what parse_json keeps. If a name appears twice, the last occurrence wins. Members of nested objects are ignored even when their names match. A span runs from the first to the last character of the value, so "[ 1 , 2 ]" keeps its inner spaces but loses the surrounding ones. Strings with escapes, negative floats with exponents and 401-digit integers must all give their written text, not a substituted float. When the outermost value is an array, a string or an empty object, every requested member is reported absent. As a cross-check, parsing the text inside a span must give exactly the member that parse_json's find returns.

For errors, the check must fail at the same place and with the same text as parse_json. I am adding a check_json call to the existing fault-position cases, and in the limit test I compare its error with parse_json's error at limit minus one. The "1" case makes that limit 0, so even a single value is refused. With the default limit, check_json must accept the two-million-value text, which shows its default limit sits above that count.

Outside this test file, the reader, the Builder's scalar path (which builds lazily through a callback) and the RPC answer reader all change. The client tests gain cases for a missing, null, string, float or duplicated id. All of these probably need a look alongside this test.